The command-line tool can trust only release keys given one at a time. Once release keys rotate under a signed key set, users need to trust a root key from the command line with a repeatable --trust-root BASE64 option. The desktop app accepts the same option. A malformed trusted key in the information dictionary should also stop the run with a clear message, not be silently used or ignored.

Today CliOptions holds trustKeys and caFile. applyTrust trusts those keys and the CA file, and on a bad one it prints why and sets *exitCode. The app side now gains a trustRoots list. Before adding keys it calls ReleaseSignature::checkInformation, which stops at once with the usage code on error, and it feeds each root to ReleaseSignature::addTrustedRoot. The help text already describes --trust-root. For the CLI to match, the struct needs its own trustRoots list, and applyTrust has to check the information dictionary first and then add the keys, the roots and the CA file. I am keeping it all in applyTrust rather than adding a separate step, so that every command takes trust in one place and in the same order.

The parser in the CLI's source file still needs a look. It probably has to collect --trust-root from anywhere on the line, the way it handles --trust-key, and reject bad base64 in the same way. A test should pin down three things. A repeated --trust-root collects every value. A malformed root fails with a message and an exit code. A bad key in the information dictionary stops the run before any keys are added.